Several draw-side globals, such as the caption look cache and the value-field list, carry no note saying which thread owns them. A reader or a thread-ownership check cannot tell who may touch them. Each should state its owning thread, consistent with the project's convention.

The file keeps draw-side state in plain globals: g_captionLooks, a vector of CaptionLook indexed by control id, and g_valueFields, the controls drawn as value fields so far. Their comments call them "the draw side's", but nothing marks that in a form a tool or a careful reader can check. CaptionLook is a struct that gets copied and compared with a defaulted operator==, so it is a value type rather than shared state. I plan to add a "// one thread:" marker above each. The two vectors get "video", since the draw side probably runs on the video thread. The struct gets "value" to record that it has no owner of its own.

I am only adding comments. I am not adding locks, because these globals are meant to be touched only from drawing, and a mutex would hide that rule instead of stating it. The markers change no behaviour. What still needs a look is whether any code off the video thread reads g_captionLooks or g_valueFields, and whether a checker that reads these markers exists and accepts the words "value" and "video". If there is such a checker, a test should confirm it flags access to these globals from any other thread.